The verified sweep's report header states when the sweep started as a UTC timestamp to the millisecond, for example "2026-12-16T09:00:01.234Z". Today that text is built from the current clock inside the sweep runner, so nothing can check its format for a known moment. Its seconds and milliseconds also come from two separate calculations that need not agree, and a time just before a whole second might print the wrong second. I want the start time always truncated to the millisecond, with seconds and milliseconds consistent, and that behaviour pinned by a test on fixed moments.

Right now the sweep runner has a local utcNow that reads the system clock itself. It takes the seconds from system_clock::to_time_t and the milliseconds as the count since the epoch modulo 1000. These are two different roundings of the same instant. to_time_t is not guaranteed to truncate, so for a moment like one millisecond before midnight the seconds could land on the next second while the milliseconds still say .999. Because the function reads the clock itself, no test can feed it a chosen moment. The header fields (ProgramVersion, Driver, SampleRate and Period from ServerTiming, Settings from SweepSettingsText) are also filled in inline in RunSweep, which makes the header hard to reach in a test.

I will replace utcNow with a function that takes a system_clock time point and formats it. It floors the time point to whole seconds first, and uses that floored value for both the time_t and the millisecond remainder. That way the two parts always come from one truncation, and the remainder is never negative. RunSweep then passes system_clock::now(). I will put this function, together with a small function that builds the report header from the plan, the output and the device, next to the verification code. That is where the report lives and where a test can include it. The start fields stay the caller's job, because Start and StartTime are set only after the optional wait for a connection. The runner's own file can then drop <ctime>, while the new home needs <ctime> and <cstdio>.

The test should format a moment with extra sub-millisecond digits and expect the milliseconds truncated, not rounded, so 1234 ms plus 999 µs prints as ".234". It should also format one millisecond before a day boundary and expect the previous day's 23:59:59.999.